The expected-differences list for the openpyxl comparison is out of date. Three files now differ from openpyxl for known, accepted reasons: fonts missing a name or size, and a double underline. One listed file probably no longer differs. The list should match what the comparison really reports, so real regressions stand out.

kExpectedDifferences pairs each corpus file with a sentence saying why the reader and openpyxl disagree on it. Related changes move those results. The reader now falls back to the format's default font when a styles part has no fonts, not only when the styles part itself is missing. And named_by no longer lets a note about a whole sheet excuse a difference in a single cell. So cell-level font and underline differences that used to be absorbed probably now surface. In temperature.xlsx and no-header.xlsx, openpyxl reads no name or size where the reader supplies the library's defaults. In rich_text_stress.xlsx, the cell formats store a double underline as a single one.

I am recording these as expected differences rather than changing the reader, because openpyxl's reading of an absent name or size is not more correct than ours. I will drop the noSharedStringTable.xlsx entry about built-in format 39. First I need to confirm the file really compares clean now, so the entry is not hiding a regression. The test should pin down that each listed file fails only for its stated reason, and that the others match.